The object wrappers each carry their own private copies of the same small helpers. There is the undefined-coordinate sentinel, written out as a literal 1e100. There is the conversion from a zero-based vertex index to the host's one-based 16-bit index. There are also the layer-type variable number and a Pascal-name copier. The 3D polygon wrapper is one of these files and has its own sentinel and index helper. The copies can drift apart over time, and a fix made in one file does not reach the others. Each file should use the single shared definition, and behaviour should stay the same.

Right now the 3D polygon wrapper has an anonymous namespace holding two things. One is kUndefined, set to 1e100. The other is HostIndex, which casts index + 1 to int16_t. kUndefined fills the WorldPt3 before HX_Get3DVertex in GetVertexPoint and in the SetTransformMatrix loop. HostIndex converts the caller's zero-based index in InsertVertex, SetVertexPoint, GetVertexPoint and DeleteVertex. The 2D polygon wrapper defines an identical HostIndex. The layer and base object files each define a kUndefined of their own, and both also have their own kLayerTypeVariable of 154. The problem is not a bug today. It is duplication that will let these values drift.

My plan is to put the index conversion in one shared header, HostVertexIndex.h, as HostVertexIndex. The polygon files will include it and drop their local copies. For the sentinel, the 2D polygon file already uses Math::kUndefinedCoordinate from MathConstants.h, so I will point the 3D file, the layer file and the base object file at that constant too. The base object file can call CountedToPascal in place of its hand-written ToPascalName, and it can take kLayerTypeVariable from ObjectVariables. I am not adding a new sentinel, because one already exists. I am also not widening the index type. The host calls take int16_t, and HostVertexIndex has to keep the exact cast-after-add-one behaviour so that nothing changes.

There is one thing to be careful about in the base object file. Its local TypeOf asks gSDK even when the handle is null. A shared TypeOf probably answers 0 without asking the host in that case. If I simply swapped in the shared one, TransformMeshVertices could change behaviour. So I will keep the local version under a different name, AskTypeOf, with a comment saying why it stays. I also still need to check that Math::kUndefinedCoordinate really equals 1e100 before relying on it. If it is a different value, the sentinel the host sees before a read would quietly change. In the same way, ObjectVariables' kLayerTypeVariable has to be 154.

Edge cases stay the same as before. An index of 32767 or more still overflows the int16_t cast exactly as it did. The SetTransformMatrix loop already runs from 1 to count in host indexing and does not use the helper, so it is left alone. I also need to check that the HostVertexIndex header defines the function in a way that can be included from several files, such as inline, without causing ODR or multiple-definition errors. And the name must not clash with anything else in the wrappers' namespace.

For testing, I want to pin down that HostVertexIndex(0) is 1 and HostVertexIndex(n) is n + 1 as an int16_t. I want a check that kUndefinedCoordinate equals 1e100. Finally, a round trip through InsertVertex, GetVertexPoint, SetVertexPoint and DeleteVertex on a 3D polygon should address the same vertices as before.